Building the rectangle grid for a large set of rectangles can take a long time and a lot of memory, and once it has started nothing can stop it: a caller that abandons the operation still has to wait for the whole index to be built. The grid should accept an optional cancellation flag, check it regularly while building, and stop promptly once it is set, leaving a grid that simply answers no queries. Callers that pass no flag must get exactly the same grid and results as now, without paying noticeably more in memory or time.

Today the TRectGrid constructor does all the work inline. It sizes FMark to one zero per rectangle and computes FBounds from every rectangle's corners. It chooses a cell count n from the square root of the rectangle count, clamped between 1 and 1024, and derives FCellW, FCellH, FNX and FNY from it. Then it runs a counting sort. ForCells makes a first pass that counts (cell, rectangle) entries into a local Count vector. A prefix sum follows, and Count is copied into FStart. A second ForCells pass then uses Count as a write cursor to fill FItems. None of these steps can be interrupted, and the allocations of FMark, the count array and FItems can each be large, since a long thin rectangle is entered in every cell it covers.

I want to accept a `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behaving the same. The simplest shape is to move the body into a private `Build` that returns false when cancelled. The constructor then clears FRects on failure. An emptied FRects is the natural "answers nothing" state, but I still need to check that InRect and Query really return nothing for an empty FRects when FStart, FItems or FMark may be half-built or left at their defaults. If any query path indexes FStart without first checking for emptiness, it needs a guard.

For the polling I'll reuse the helpers from the cancellation header: `GrowCancellable` for the large allocations, plus `IsCancelled` checked every `CancelBlock<TRRect>` iterations inside ForCells. ForCells then returns bool so both passes can bail out. Checking once per block rather than once per rectangle keeps the atomic load off the hot path. The bounds loop and the prefix sum stay unpolled. They are linear and cheap next to the cell passes, where a rectangle can cover many cells. I need the fill value passed to GrowCancellable to match each vector's element type: `0u` for FMark, which is probably unsigned, and plain `0` for the int vectors.

While I'm restructuring, I'll drop the separate Count vector. Copying it into FStart meant two arrays of NX·NY+1 ints were live at once, which is exactly the memory I'm trying to be careful with. Instead, FStart itself holds the counts in slot c+1, then the prefix sums, which are the start of cell c. During the fill it serves as the cursor, which ends at the end of cell c, that is, the start of cell c+1. A final shift down by one slot, with FStart[0] set to 0, restores the starts. The shift copies into the last slot the cursor's end for the last cell, so after the shift it still holds the total. I'll put a comment on this, because the three meanings of one array are easy to misread.

Nothing else in the file should need to change. FStart and FItems keep their meaning for Query, and FMark keeps its size. Callers that want cancellation have to pass their flag through, which I'll check at the construction sites. Cancelling leaves FRects empty, so a caller that reads results after a cancel gets empty output rather than wrong output. That is the intended contract.

A test should pin several things down. With no flag, or a flag that is never set, InRect and the other queries must return the same ids as before for a mix of small, large and long thin rectangles; this in particular checks that the in-place counting sort yields correct cell starts, including for empty cells and the last cell. With the flag already set before construction, every query must return nothing and must not crash. An empty input must still work with and without a flag.